The menu overlay is hard to read. Every screen prints in the small base font. On the options, controls and scores screens the text sits straight on the dimmed game frame, so whatever is moving underneath still shows through between and behind the letters. I want all menu text, including headings, entries, score rows and the help line, drawn in the larger scaled font. The title and pause entries should be spaced to suit it. The listed screens should draw their text on a solid, outlined panel that covers everything from the heading down to the help line.

At the moment `MenuOverlay::draw` sends every string through `target.printCentred`. That covers the heading at `headingTop`, each menu line, the score rows in `drawScores` and the help text under the list. For listed screens, meaning anything other than Title and Pause, the frame is dimmed twice with `PauseOverlay::dim` to a quarter of its brightness, and the text goes straight on top. `lineTop` picks a base of `titleMenuTop`, `pauseMenuTop` or `listTop` and adds `lineHeight` per line, so every screen shares one line pitch. Dimming alone leaves a busy frame visible, and small glyphs over it are what makes the menus hard to read.

The font change is the easy part. I swap each `target.printCentred` call for `large.printCentred(target, …, textScale)`, keeping the same strings, positions and colours. Title and Pause draw their entries at fixed tops on their own band, with no list or help below. I want their spacing independent of `lineHeight`, so I give them a separate band pitch. I am also turning `lineTop` into a switch over `MenuScreen` with no default, so a new screen added later makes the compiler complain instead of quietly falling into the list layout. I still need to check that `lineHeight` is at least `LargeText::glyphRows * textScale`; otherwise the scaled rows on the list screens will overlap.

For the panel, I would rather not use a fixed rectangle sized for the longest screen. That would leave a large empty box under the short options list. Instead I compute the panel's extent from the same layout the text uses. The top is `headingTop` less a margin. The bottom must reach the bottom of the help line. For ordinary list screens the help sits at `listTop + lineHeight * count + helpBelowList`. For Scores, `below` is `listTop + lineHeight * (maxScoreRows + 1)` and the help is drawn one `lineHeight` further down, which works out to `maxScoreRows + 2` lines. Adding one scaled glyph height covers the help text itself, and a margin below finishes it. That calculation needs `model->count`, so it is a const member, while the top stays static.

I draw the panel after the two dims and before the heading, first with `fillRect` and then with `drawRect` for the edge. It spans horizontally from `panelLeft` to `width - 1 - panelLeft`. I need to confirm whether `fillRect` and `drawRect` treat the far corner as inclusive, so the border does not come out one pixel short or spill past the fill. The Scores case with no entries prints one line where the full table would go. That is fine, because the panel is still sized for `maxScoreRows` rows and simply shows empty space.

Outside this function, the header needs the new constants: the band pitch, the panel margin, the left inset, the fill and edge colours, and `textScale`. It also needs the `large` renderer member, the new panel helpers and the const qualifier. The chosen scale and pitches have to fit the smallest supported height, so that the Scores panel bottom stays on screen.

A test should render each listed screen into a buffer and check a few things. Pixels just inside the panel corners take the panel colour and edge colour rather than dimmed frame pixels. The help line's last glyph row falls inside the panel bottom. Scaled glyphs appear where `lineTop` says they should. The test should also check that Title and Pause lines advance by the band pitch and are drawn without any panel.